Entries in the mode-1 pending-request list reach the native link unchecked, so malformed request ids, blank or overlong app and vault names, or bad timestamps can get through. The link should reject such entries with a single fixed user-facing refusal message.

Today Mode1PendingMeta is a plain struct. It holds request_id, the app and vault names, the optional waiting_on and waiting_reason, and created_at, and nothing checks any of them. Whatever the link side receives is trusted as-is. I want a validate() member returning std::expected<void, std::string>. It checks that request_id is canonical, that the app and vault names are 1..=200 characters and not blank, and that created_at is 1..=64 bytes. Any failure carries one shared refusal string, pending_refusal. A fixed message stops callers from leaking details of which field failed.

I keep this on the struct rather than in free functions so native_transport and any other caller apply the same rules. The name limits count characters while created_at counts bytes. Names are Chinese-capable text, so the implementation probably needs to count UTF-8 code points. Blank should cover whitespace-only names. I still need to check what "canonical" means for the request id elsewhere in the project. The .cpp implementation and the call site in native_transport have to change too. Tests should cover lengths 0, 1, 200 and 201 with multibyte names, created_at at 64 and 65 bytes, whitespace-only names, a non-canonical id, and that the error text equals pending_refusal exactly.